The report window has no way to analyse a single exam across its subjects, and there is only a grade comparison. Users want an exam analysis window they can open from the report window. When they misuse it (no sources added, nothing computed yet, no subjects counted toward the total), it should warn them in plain Chinese.

The message header already holds the exam messages for a bad margin, a missing layout and unreadable sources. The new exam window needs three more. One is for pressing 计算 before any workbook or folder is added. One is for asking for results before any analysis exists, and it tells the user to add workbooks and then press “计　算”. The last is for when no subject is ticked toward the total and the “其他总分” field is empty. I keep them as inline QStringLiteral functions beside the others, in the same wording style, so every user-facing text stays in one place and tests can compare against the function rather than a literal.

Elsewhere the report window gains a 考试分析 button. The settings block learns to leave out its full-marks field, because each subject has its own, and it then falls back to 100. The grade window's table and chart move into shared helpers. A test should trigger each of these three paths and check that the matching message appears.